Every sound plays at its own loaded volume, and there is no way to turn all sound down or off. The options need a sound volume setting, including mute, that scales every sound played from then on. This lets players set a comfortable level or silence the game.

Today Mixer::play takes a sample buffer and a per-sound volume and queues a voice. When every voice is busy, the one that has played longest gives way. Nothing scales sounds globally. The options' volume has to reach every sound, so I'm adding a module-level percentage, g_master_volume, defaulting to 100, with a setter that clamps to 0..100 and a getter for the options code. I'm applying it inside Mixer::play rather than in sound_set_volume. That way it covers sounds whose volume was already set, and a later change only affects sounds played from then on, as the header comment promises.

In play, I clamp the per-sound volume to 0..100 before multiplying, then divide by 100 with integer arithmetic. When the master volume is 0, play returns early, so a muted sound never takes a voice or evicts an older one. The test should check that master 40 applied to per-sound 50 gives 20 % of the full amplitude. It should also check that with master 0 nothing is playing afterwards. At the end it should restore 100, because the value is global and would leak into later tests.